Some source lines in the drawing code run past the project's line-length limit. The one in the chat panel draw routine is a single-line `if` whose fill call is too long. I want these lines wrapped to the limit so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In chat_panel_draw, the held branch puts the whole message_box_fill call on the same line as `if (chat_panel_hold)`. It passes the widened width (width + kLabelColumn), ui_colour(UiColour::System), screen_back and kHeldAlpha. That line goes past the column limit the rest of the code keeps to. The else branch is short enough and can stay on one line. I'll move the call body onto its own indented line under the `if`. That is the same shape the formatter gives other over-long single-statement ifs, such as the one in chat_line_format and the confirm box. I won't add braces or change the if/else into a ternary on the colour and alpha, because either would go beyond reformatting.

Nothing semantic moves: same arguments, same order, same condition. The early return and the comment about text running 40 pixels past the rectangle stay as they are. No new test is needed. The existing build plus a format check should show the file is clean. Visually, held and unheld panels should still fill with the System and Panel colours respectively.